Stopping an NTFS scan near its end does not take effect. If the user presses Stop after the passes, the scan still runs the empty-folder pruning over every record. That can take a long time on a large volume, and the scan then finishes as if it had never been stopped. The same stop should also make the scan skip the folder-tree steps that come after the first pass, because a stopped scan discards the tree anyway. A stop raised during pruning should leave only the root record and the end marker, exactly as a stop during the passes does. There is one exception: a Skip pressed in the protected-files phase must still let the scan finish normally.

Right now `scan_ntfs` checks `stop_requested` only once after the passes. If it is set, the function deletes everything except the root and appends the end marker. Otherwise it may run the restore pass. After that it always calls `prune_empty_folders`, which has no way to hear a stop. The tree steps `resolve_pending_folders` and `build_record_index` also run unconditionally, even when a stop has already been raised. A stopped scan keeps nothing of the tree, so I will skip both of those steps once the flag is set.

For the pruning, I will give `prune_empty_folders` an optional pointer to the stop flag and have it return false when the flag is raised before the work is done. It checks the flag inside each of its loops, including the erase loop. That means some folders may already be gone when it returns, so on false the caller has to do the full "keep only root" cleanup rather than try to carry on. I will turn the existing deletion block into a lambda so both paths share it. The pointer is null when the scan was already stopped, because the cleanup has already run. It is also null when the restore pass ran and the flag is now set, because that flag is the phase's Skip button sharing `stop_requested` and the user expects the scan to complete. Telling these apart by "the restore ran, then the flag is set" is a heuristic. A real stop pressed after a Skip would be taken as the Skip, and that probably needs a look later.

The test should cover both branches. In one, raise the stop when the "Processing record:" caption is shown with an empty second caption, and expect only "drive" and "scan2 dummy" to remain with no restore call. In the other, include a System Volume Information folder, set the stop inside the restore pass, and expect one restore call with "file" kept. The test harness needs a hook that runs inside the restore pass.